Today the sound code decides at startup, from what the SDL driver claims, whether effects and the tune each get their own audio device or share one. When that guess is wrong, the second device simply fails to open, a warning is printed and that sound stays silent. It should instead just try a device each and, on the first refusal, move both onto one shared device so nothing goes quiet. The failure reason should reach whoever handles it. Also, quitting must not hang forever when SDL is slow to let a device go.

Right now AudioDevice::open only posts openNow to the worker and returns. When the open fails, openNow itself emits a SoundWarning and then calls an m_openFailed callback, on the worker thread. Nobody learns the result in order, so the owner cannot react to "the second device was refused" by falling back to sharing. That is why AudioOutput has to pick Separate or Shared up front from allowsSeveralDevices(), and any mistake in that claim is final.

I want the answer returned to the caller. openAndWait runs openNow on the worker with m_worker.run and waits for it. It returns true once the device plays, and otherwise false with the reason in a QString. Because it goes through the same worker, it still comes after any close posted earlier. openNow returns true at once when m_id is already set. It reports "no audio" when SdlLibrary::audio() is null, and the "cannot open the %1 device" text when OpenAudioDevice yields 0. I'll read SDL's error with fromUtf8 rather than Latin1. AudioDevice then no longer needs the callback or SoundWarning at all. Warning and fallback become the owner's job. The constructor loses its last argument, the worker() accessor goes, and the static mutex around OpenAudioDevice stays, since several workers may still open at once. openAndWait blocks, so it must not be called on the window's thread, and I'll say so in the header.

Exit is the other half. closeAndWait and shutdown currently wait with no bound. I'll give closeAndWait a QDeadlineTimer, defaulting to Forever, and return whether SDL let go in time. shutdown will take a deadline and succeed only if both the close and stopping the worker finish within it. That needs runWithin and stopWithin on AudioWorker, which I still have to add or check. The destructor will call closeAndWait, matching the header's promise.

On the caller's side, AudioOutput starts in Separate mode and opens each wanted device in turn. If one is refused while the other is open, it closes the other and switches to Shared. It reports failures through its handlers and SoundWarning. Tests should check that a refused open returns false with a non-empty reason, that a second open of an already-open device returns true, that a close followed by an open runs in that order, and that closeAndWait or shutdown with an expired deadline returns false instead of blocking.